Repairing a project reports failure through a plain RepairResult that carries a Problem string. Every caller has to remember to check that string, and the repair dialog gets its log lines through a worker-events object with a finished callback it never uses. RepairProject is moving to a Result<RepairResult> that is either a value or an error with a Message. Its log lines are moving to a generic event queue. The repair dialog should follow both changes. It should still show "無法修復: " with the reason when a repair cannot run, and the summary and any no-answer message when it can. It should still hand its owner a RepairResult at the end.

Right now RepairDialog::Start builds a WorkerEvents with a line callback that appends to the LogView and an empty finished callback. The worker lambda posts each line with PostLine. BackgroundTask<RepairResult> calls Finished with the plain result. Finished then checks result.Problem to choose between the failure text and RepairSummaryLine. RepairProject now returns Result<RepairResult>, and the dialog's log plumbing is being made generic, so this file no longer matches its header or the function it calls.

I'll keep the shape of Start and swap in the new pieces. The queue becomes an EventQueue<std::string> built from just the append-to-log callback. The worker lambda calls Post. The task type becomes BackgroundTask<Result<RepairResult>>, which means Finished takes the Result. In Finished I test !result and show result.error().Message in both the label and seam_.ShowMessage. On success I dereference the Result for RepairSummaryLine and NoAnswer. I could instead widen OnFinished to take the Result. But its callers probably only want the counts, so I keep its RepairResult signature and pass an empty RepairResult{} when the repair failed. That matches what the CLI's RepairProjects now does with its own error case.

Ordering still matters. events_->Deliver() runs first in Finished, so queued lines land before the result. Start still replaces events_ after stopping the task, so lines left over from an earlier repair are dropped with the old queue. The header forward-declares the class template. The std::unique_ptr member and the BackgroundTask parameter have to change with it, and the include switches to workers/EventQueue.h.

A test should cover three things. First, a repair that cannot run: the label and message show "無法修復: " followed by the error Message, and OnFinished receives a default RepairResult. Second, a successful repair shows RepairSummaryLine and, when NoAnswer is set, a message with it. Third, log lines posted during the repair appear in the LogView before the final label text is set.